The value array (CEBArray) and the pointer array (CEBPtrArray) each carry their own copy of the same buffer handling: growth in whole steps, the size kept at the front, copying, and opening a slot on insertion. Keeping two copies in step is error-prone, and a fix made in one is easily missed in the other. I want a single implementation of that handling for both. Each array must keep its current capacity rule: the value array rounds to the next step strictly above the request, the pointer array to the smallest step not below it. Their public interfaces must not change.

Today CEBArray does everything itself. It has the constexpr constructor with a default growth of 64, copy construction and assignment through CopyFrom, a destructor that frees the buffer, and ReAlloc and ReAllocAt, which compute capacities with CapacityFor. CapacityFor returns n + m_Growth - (n % m_Growth), which is always strictly above n, so even n = 0 gets a full step. The pointer array repeats this logic and rounds differently. That one rounding rule is the only real difference between them, so it is the natural seam to split along.

I will move the storage and the moves into a base template that takes the slot type and a bool selecting the rounding rule. CapacityFor picks its branch with if constexpr. For the strict rule it keeps the present expression. For the other rule it uses m_Growth * ((n + m_Growth - 1) / m_Growth). The size, capacity and growth accessors, GetObjects, begin and end, SetSize and the other shared operations move into the base. The typed accessors and the Add, Insert, Prepend and Append family stay in CEBArray, rewritten over GetObjects and ReAllocAt. They need this-> because the base is a dependent type.

A virtual CapacityFor would also express the difference, but it does not work here. The base copy constructor calls CopyFrom, which calls ReAlloc and then CapacityFor. During base construction a virtual call would dispatch to the base version and so use the wrong rule for one of the arrays. A virtual function would also add a vtable lookup on every growth for nothing, and it would make a constexpr constructor awkward. A compile-time parameter avoids all of this. The base constructors, assignment and destructor become protected, so the base cannot be used on its own. CEBArray defaults its copy operations onto them. FreeBuffer moves from private to protected, because the derived arrays will probably need it when they clear.

The "not below" rule brings a new edge case: a request of 0 now yields a capacity of 0. ReAlloc must then not do new Slot[0] just to get an empty buffer. It should leave the buffer null, so I guard that allocation on capacity > 0. ReAllocAt needs no such guard, since it always asks for m_Size + 1, which rounds up to at least one step. When it runs on an empty, null buffer at index 0, its copy loops do nothing. The keep path in ReAlloc already checks m_Buffer before copying. Counts and indices are still not checked; that remains the caller's business, as the class comment says.

Besides this, CEBPtrArray has to be rebuilt on the base with the "not below" rule. Its own copies of the buffer code can then go, and it keeps its own typed interface. I also need to look at how KEYSTONE_API behaves on the new template base. The value-array comment should now mention that the pointers it returns stay valid only until the next reallocation.

Tests should pin down both capacity rules at the step edges. For the value array, SetSize(1) and SetSize(64) should give capacities of 64 and 128 with the default step. For the pointer array, 64 should stay 64, and 0 should give capacity 0 and a null buffer. After that, inserting into the empty pointer array should work. Both arrays need checks for insertion in the middle when the buffer is full and when it is not, copy construction and self-assignment that keep the growth and the contents, and AddAt with a value taken from the same array while that insertion reallocates.